Pictures decoded from MJPEG files, which store full-range (JPEG) levels, sometimes come out with the wrong contrast. Later frames are read as if they were limited-range, so blacks are lifted and whites are dulled. Seeking can trigger it too, not only sequential playback. Every frame should carry the same colours the ffmpeg command line produces for the same file. That holds whatever range the codec stores: MJPEG at 4:4:4 and 4:2:0 as well as MPEG-4 and H.264. Without it, the colours shown depend on which frame is asked for and in what order.

Today, convert calls sws_getCachedContext with the picture's size and format, BGRA output and SWS_BICUBIC. It then sets the input range with sws_setColorspaceDetails, but only when the returned pointer differs from swsConfigured or the format or range has changed. The idea was to reuse one scaler and set its range once. That relies on two things. The cached-context call must hand back the same object while nothing changes, and a new object must always come back at a new address.

Neither holds. swscale rewrites a context's flags while it initialises it; for 4:4:4 input it adds full chroma interpolation. So the stored flags never again match the SWS_BICUBIC I pass in, and sws_getCachedContext frees the context and builds a fresh one for every picture. The allocator often hands the new one the address just freed. The pointer then equals swsConfigured, format and range look unchanged, and the colorspace call is skipped. The new context keeps its default limited range and reads JPEG levels wrongly. That explains why only later frames go wrong, and mostly with 4:4:4 MJPEG.

I can't fix this by tweaking the pointer comparison, because identity is meaningless when addresses get reused. Passing the rewritten flags back in would tie me to swscale internals. Calling sws_setColorspaceDetails on every frame would hide the range bug but still rebuild the scaler per picture. Instead I'll own the cache. I'll remember the width, height, format and range the scaler was made for, and return it untouched while those match. Otherwise I free it and allocate a fresh one with sws_alloc_context. I set srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags through av_opt_set_int, which needs libavutil/opt.h, before sws_init_context. Setting the range before initialisation also means the tables are built for it from the start. swsConfigured goes away, and swsWidth and swsHeight join swsFormat and swsFull. The output range stays full, as the old call asked.

Edge cases: if sws_init_context fails, I free the context and null it, so the next picture retries rather than using half a scaler. A size change mid-stream rebuilds because width and height are part of the key. plainFormat still maps the format before the comparison, so its handling of the deprecated J formats stays as it is. The destructor probably already frees sws, but that needs a look.

The test should produce clips with the ffmpeg tool from testsrc, whose bars, gradient and text expose range, chroma placement and rounding errors. Cases are MJPEG 4:4:4, MJPEG yuvj420p, MPEG-4 and libx264. It should also dump ffmpeg's own BGRA decode and compare the B, G and R channels within 1. It must cover every frame in order and then jumps back and forth, because the failure only appears after the first pictures.